Every benchmark program carries its own copy of the peak-memory helper, each built on getrusage. The copies disagree on name and return type: some return whole megabytes as long, others a double. So the benchmarks report peak memory inconsistently. The helper should exist once and be shared, so all benchmarks measure peak memory the same way.

In bench_arrange, peakMegabytes() reads ru_maxrss through getrusage and returns a long, which is ru_maxrss / 1024. That integer division drops the fraction, so the report shows whole megabytes. The spreadsheet, shell, db and grid benchmarks each define their own variant: peakMegabytes returning double, peakMb returning long, or peakRssMb returning double. I am moving the helper into a shared header, BenchSupport.h, that every benchmark includes, and it keeps the double-returning peakRssMb name that bench_db and bench_grid already use. That means only the other three files change their calls. The ru_maxrss / 1024 conversion assumes the field is in kilobytes, which holds on Linux but probably not elsewhere. Having one copy means there is one place to fix that later.

In this file I drop the local function and print peakRssMb() with one decimal place ('f', 1), the same as the spreadsheet benchmark, so the arrange report changes from an integer to a single decimal. The shell benchmark still prints whole megabytes, now with qRound. The cpuMs helper stays local. I still need to check that the getrusage include moves into the shared header and that the build links the header for each benchmark. There is nothing to test beyond the output still being a plausible non-negative number of megabytes.